When one command reply arrives late, today the whole command connection is shut down. The master heartbeat runs on that same connection, so the board loses its master over a single slow reply. A late reply should fail only its own command. The next command should get its own reply, and the heartbeat should keep running. Separately, if the heartbeat does stop for good while another error holds the error latch, that loss must not be forgotten: it should be latched as soon as the earlier error is cleared.

Right now SendCmd reads the reply under the mutex. If ReadExact fails for any reason, it shuts the command socket down, because a late reply would otherwise be taken as the next command's reply. That is correct for a broken connection but far too harsh for a timeout. Instead I will remember how many bytes of the late reply are still owed (64 minus those already read) in a member guarded by the same mutex. Before it sends, the next command drains those owed bytes. If the drain also times out, that command fails without sending and the remaining bytes stay owed. If the drain fails for another reason, the socket is shut down. Connect resets the owed count under the mutex whenever it installs a new command socket.

When the heartbeat's write does fail, its SetError can be lost behind an error that is already latched. I will set a heartbeatLost flag: false when the thread starts, true on the write failure. ACC probably needs a hook, perhaps RaiseLostHeartbeats, that re-raises 427 after ClearError; ClearError itself still needs a look. I want two tests. The first delays one READ_SDO past the timeout, then checks that watchdogs keep flowing and the next read returns its own value. The second closes the connections while error 413 is latched, clears the error, and expects 427 to appear.